Today a cancel of the upgrade always comes back as "the device went away", no matter when it lands. That is wrong once the device has taken the start request. At that point it is restarting into the new image, so the caller (the service) should get the step's own failure back and not a removal. It also should not log "download cancelled", because the download is already committed.

Before the start, the cancel should still report that the device went away, log the cancel once, and leave nothing open. The service uses this result to decide whether to keep the image and itself, so the distinction matters.

At the moment the cancel test expects `upgrade()` to return `kUpgradeDeviceWentAway` at every cancel point, and expects exactly one "download cancelled" event. The start point is treated the same as the sync polls and the digest. That hides the real boundary. Once the device has accepted `kRequestStartUpdate`, a cancel that arrives is really the device rebooting into the new image, not a user or removal abort. The result the caller sees should then be whatever the step itself failed with. For the start point in this test that is `kUpgradeDownloadFailed`.

I'm putting the expected result on each `CancelPoint` and defaulting it to `kUpgradeDeviceWentAway`, so the existing points stay as they are and only the "start" entry overrides it. One parameterised test then covers both sides of the boundary without a second fixture. The cancelled-event count comes from the same field: one when the result is "went away", zero otherwise. The other checks stay identical across all points, because none of them depend on which side of the boundary the cancel lands. Those checks are that the device hears nothing after the cancel, that no wait outlasts it, that no handles are left open, and that "veluSendImageFile success" never appears.

The library side has to follow. The cancel path should probably report "went away" only while the start has not been accepted, and the fuzzer's `checkAlways` needs the same "point of no return" rule, based on whether the start request reached the host. The neighbouring tests change with it. A device that is no longer listed now reads as went-away rather than no-device, a pulled device during the data phase now ends with `kImageCancelled`, and the service runtime now decides from the library's result whether to keep the service. The edge case I want the test to pin down is the start request itself: a cancel met there must not say "went away" and must not log the cancel.